The test helper that describes one entry of a ZIP archive built for tests should be named ZipEntryDef throughout the test support code and the pack extracter tests. Its constructor, defaults and fields should stay as they are. All callers should keep building and the tests should keep passing unchanged.

The test-support header declares the ZIP entry struct in ostrella::testing. It holds a path, the contents bytes, a stored flag defaulting to false and a unix_host flag defaulting to true. WriteZip takes a vector of these and writes the archive with libzip, and WriteRealPack builds one from a pdsc description. The pack extracter test pulls the type in through a using-declaration and fills a vector with brace-initialized entries of name and Bytes. Renaming it to ZipEntryDef is purely mechanical: the constructor's parameters and member list stay the same, so brace initialization such as {"ACME.Test0.pdsc", Bytes(...)} still resolves the same way.

Besides the header, the WriteZip definition and WriteRealPack, I switch this test's using-declaration and its local vector to the new name. I keep no alias for the old name, so any other user of ZipEntrySpec fails to compile and shows up at once. I still need to search the rest of the tests for remaining uses. No new test is needed. The existing pack tests building and passing unchanged is the check.